The test helpers still speak of "forms": the header pulls in the old forms header, and the helper that builds a fresh registry is called freshForms. The shell's window registry has a new name, and the shared test helpers should match it so the test programs build and read consistently.

Today this small shared header includes gui/shell/forms.h and offers freshForms(), which installs accessibility, makes a Forms, runs registerWindows on it and hands it back. addRowPerWindow builds one the same way to add one data row per name the registry reports. The shell now calls the class WindowRegistry and its windows DesignedWindow, so the old header and type no longer fit. I am not keeping a Forms alias, because that would leave two names for one thing. Instead I switch the include to gui/shell/windowregistry.h and rename the helper to freshRegistry, with local variables to match. What the helper does stays the same: accessibility first, then registration.

Every test program calls freshForms and holds a std::unique_ptr<Forms>. The monkey, questionnaire and posture tests all need the same renaming, including signal spies on WindowRegistry::programEnded and find<ResultWindow>. Some of those tests now include resultwindow.h themselves, probably because the new header no longer brings it in. The monkey test also needs a look at its JokesViewer registration, since the call it uses changes along with the rename. I add no new test. The existing data-driven tests that build one row per window are the check: they should still produce the same set of rows once the suite compiles.